The save-state test waits for a held write to begin with a bare blocking acquire on the test thread. If the write never starts, the test hangs forever instead of failing. If it starts only from a timer or queued call on that same thread, the wait also hangs. The test should keep the event loop running while it waits and fail cleanly after a bounded time.

In the test of DocumentSaveState, the write observer releases `started` when a write begins and then waits on `mayGo`. The test calls `started.acquire()` twice: once after `universe.save()`, and again for the second write, which begins after the first is let go. That acquire blocks the GUI thread outright. The second write is asked for while the first is still running, so it probably starts from a queued call or timer on this very thread. A blocking wait then never lets it run, and any failure to start turns into a hang rather than a test failure.

I'll use the shared `acquireRunning` helper from the new RunningWaits header. It polls `tryAcquire` under `QTest::qWaitFor` for up to a minute, and I'll wrap each call in ASSERT_TRUE. A plain `tryAcquire` with a timeout, as one rename test elsewhere already does, would fix the hang but would still starve the event loop. The other tests that hold a write get the same treatment. What the test pins down does not change: the state is saving while the second write is held, and becomes clean once it is let go.